When PROX runs again after trimming, a step anchor sits on a category whose counted responses were all dropped. That anchor is not released the way it would be on the first run, and it is not named in the report. Such anchors should be freed and reported on the later run too, without naming the earlier ones again.

At present estimate_prox calls release_unused_step_anchors only before the first numbering, when categories_recounted is false. The release clears unused_step_anchors and walks slot first + k as value k. After trimming, a category can lose all its counted responses, but nothing asks about it again, so its anchor stays in force. The observer names anchors only once, using a bool. So I'll ask category_values_in_use on every PROX run. The first numbering alone clears the list, and later runs add to it. The release function has to decide whether slots are walked by value or by category. After numbering it loops to group_top_category, reads the value through category_value, skips values that fall outside the use vector, and records that value. The counting code's range check also needs the numbering-aware test.

In the observer, the bool becomes a count of anchors already named, so each PROX heading names only the anchors added since the last one. The header comment gets updated to match. A test should trim away every response of an anchored category and check three things. The second PROX frees that anchor. The report names it once. The anchors named on the first run are not repeated.